The certificate and worksheet printing code, and the quiz loader, expose internal helpers through their headers. These are the certificate's subject width measured on the results screen, the certificate frame line list, the worksheet header line, and the quiz file message builders. They are implementation details, yet any code can call them, and they pull QLineF and QList into every file that includes the certificate header. I want these headers to declare only what callers actually need, so the printing internals can change without touching the public surface. Printed output must stay exactly the same.

The certificate printing file currently defines subjectWidthOnScreen and certificateFrameLines at file scope, outside the anonymous namespace, and declares them in its header. That header includes QLineF and QList only for certificateFrameLines. Both helpers are used only while building the certificate. subjectWidthOnScreen measures the subject in the default FontDesign font and converts the pixels to twips. certificateFrameLines builds five outer rectangles 45 twips apart, and the first three are each followed by an inner rectangle inset by 600 horizontally, 7050 from the top and 3750 from the bottom. addRectangle already lives in the anonymous namespace, near drawCertificate. The worksheet header line and the quiz message builders have the same shape: exported helpers with no real outside callers. The quiz message builders' header comment even says "for openers and their tests".

I'll move subjectWidthOnScreen, addRectangle and certificateFrameLines into the anonymous namespace above blankLines, so they come before drawCertificate, which uses them. The header's documentation comments move onto the definitions. The frame comment keeps its drawing-order description, and the old inline note about the inner frame's room for the banners goes into it. The QLineF and QList includes move from the header into the source. The alternative would be to keep the declarations and mark them internal, or to keep them in a separate detail header. That keeps a public surface nobody needs, so plain internal linkage is simpler. certificateSubjectPoints stays public because its header still declares it. It is pure arithmetic on its two inputs, which keeps it easy to test. worksheetHeaderLine moves into the worksheet file's anonymous namespace in the same way, with its comment.

The function bodies don't change, so printed output stays identical. The risk is elsewhere: any other file that still calls these functions or includes the header for QLineF or QList will stop compiling. Tests are the likely callers. Those tests need rewriting so they check behaviour through printCertificate and printWorksheet, or through certificateSubjectPoints, or they go away. The quiz message builders are removed from that header too. Their definitions still need a look to confirm they become internal and nothing else, such as another opener, calls them.

For tests, certificateSubjectPoints should be pinned at its boundary. A subject exactly a quarter of the printable width gives 36, and anything wider gives 28. The frame geometry and header text are now only visible through the printer surface. A test with a recording PrinterSurface should check the line count, which is 32, and the first rectangle's coordinates, and that the header line is the title, 57 spaces, then the publisher. A build check should confirm that no remaining code refers to the now-internal names.